When a host operation finishes without ever answering, and the operation and every copy of its answer callback are simply dropped, the page's promise for that call never settles and the script waits forever. Such a call should instead settle with an error saying the command ended without an answer. It should settle as soon as the last copy of the answer goes.

Today `Bridge::handle_message` passes `answer_channel(call_id)` straight to the operation as a bare function. That channel guards against double answers with a shared atomic flag. Nothing notices when the callable is destroyed unused, so an operation like `host:credential|get` that ignores its answer leaves call 1 pending for good. `PendingHostCall` has the same gap. I plan to make `HostAnswer` a value that carries the command name with the channel, and that sends a "command <name> ended without an answer" error when its last copy dies unanswered. Copies share state, and the once-only guard moves there too. That means `answer_channel` loses its atomic and needs only `weak.expired()`, so a drop during shutdown posts nothing. Since copies now share ownership, `answer_off_main` can capture the answer directly without the extra `shared_ptr`.

The test should pin down three things. An operation that drops its answer at once gets settled with false and the error text. An operation holding a copy does not settle until that copy is reset. The first of those settle scripts appears exactly once. The exact text is `command host:credential|get ended without an answer`, JSON-quoted inside `__settle`.